The test suite has no way to check what the program does when its main dialog cannot be created. That path shows an error box and exits, and nothing guards it. If it regresses, the program could hang invisibly, crash, or show the box owned by a window that never appeared. I want the harness to be able to start a copy of the program whose main window is certain to fail at creation. A shell test can then check the message, caption, icon, lack of owner, that the box is the only visible window, and the exit code.

Right now `ProgramTest::Launch` copies the program into the test folder for some layouts (WithoutDll, PartialDll), starts it, and then waits until one of its top windows looks like the main dialog. If that window never shows up, the test fails. So no layout lets me reach the program's "Failed to create dialog" path. Even if I broke the program somehow, Launch would report a failure before the test could look at the error box.

I need dialog creation to fail reliably in a copy of the executable, and I must not touch the build. The copy already exists for the other layouts, so I can rewrite one of its resources. I could delete the dialog resource outright, but making the dialog fail to create is closer to the case I care about. So I will replace the `IDD_MAIN` RT_DIALOG resource (English-US language) with a small hand-built DLGTEMPLATE. It has one item, and that item's class is `NoSuchWindowClass`. CreateDialog fails when a control's class cannot be found. The template needs care: style, extended style, item count, position and size, then the empty menu, class and caption words. Items must start on a DWORD boundary, so I pad when the word count is odd. The item carries its own style, position, size and id, then the class name as a null-terminated wide string, an empty title, and zero creation data.

I use BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. A failure at any of the three steps should fail the test with a Win32Error message and not silently launch the intact program. I still need to confirm that the resource in the program is really named "IDD_MAIN" with that language, not a numeric id. If it isn't, the update adds a second template and the real one still loads.

With this layout, Launch has to return right after the process starts and skip the wait for the main dialog. The header's comment needs to say so. The new test should pin down the message text "Error: Failed to create dialog", the caption "ERROR", the error icon, and a null owner. It should also check that the box is the process's only visible top window, and that the program exits with code 0 once the box is dismissed.